The main SDL frame loop can only run with a real window, so nothing checks what it does each frame. Two behaviours matter and should be guaranteed. First, while a recorded input sequence is replaying, the game should receive the replayed frame, but the editor should still see the keys actually pressed that frame; otherwise the editor cannot be used during playback. Second, the engine should be reloaded before every update, each frame. A single frame should be runnable on its own, without a window, so tests can pin both behaviours down.

Today `SDL_main` owns the whole run: the window, the display mode, the physics tick, the game memory, the platform table, the engine, the memory store, the input recorder and the frame clock. Each frame runs inline in its loop: events go into the live input, the recorder steps (recording, or replacing the live frame with a recorded one), the engine reloads and updates, the buffers swap and the clock advances. Because all of that is local to `SDL_main` and needs a window, none of it can be exercised in a test. The ordering that matters most is fragile. The editor's input has to be copied from the live record before the recorder swaps in a replayed frame. If the copy were taken afterwards, the editor would see the recording instead of the real keys.

I want to gather everything `SDL_main` keeps into one state struct and move the body of one iteration into a function that takes that struct and returns false once the program should end. I am putting both in `detail`, next to a helper that reads the tick length (1/refresh rate, or 1/60 when the display cannot say), so `SDL_main` becomes setup plus a loop over `runFrame`. I could instead put a fake window or event layer under SDL. But the engine is already a table of function pointers (`SDLGameEngine`), so a test can build the state by hand, install its own reload and update, and leave the window zeroed. SDL refuses the swap of a missing window, and nothing else changes.

In the test fixture, I zero the state and copy in the recorder prepared by the existing recording fixture. I also zero `sdl_gameInput`, and point the global `allocatedBuffers` at the fixture's blocks for the test's duration, restoring it on teardown. For the playback case, the snapshot buffers must match the live blocks, so I copy them with `copyBuffers` before running the frame. The recorder is at index 1 with playback on, and recorded frame 0 holds W down.

The tests should pin two things. In the playback frame, the game's input has W down and the editor's input does not. Over three frames, the calls go exactly reload, update, three times in that order. I keep the recorded calls as strings in a vector, so a wrong order or a missing reload shows up as a readable mismatch.